The stamp cache handles a bad cache file poorly. If the file cannot be read, or holds lines that are not stamps, the next save simply overwrites it, which can destroy something that may be the user's. A confirmed value containing control characters is also accepted and written out, which can break the file. What is wanted: a damaged cache is reported, its stamps are trusted no longer, an unreadable file is left in place rather than replaced, and values that are not stamps are never stored.

Right now LoadCache reads the file through ReadDataFileOrLog and returns early unless the status is rsRead. Any entries already in memory stay, and nothing records that the read failed. SaveCache then prunes unseen entries, unless RescanDue_ says a rescan is due, and always calls SaveLinesChecked on Path_. So a file that could not be read, or that is not a stamp list at all, gets replaced by whatever is in memory. AddConfirmed rejects only empty values. A value with, say, a line break in it would be written as more than one line and spoil the next load.

I'll switch the read to ReadDataFileChecked with a kind for the stamp cache. The check uses FirstBadLine with an IsStamp test, which rejects any line with a control character other than tab, as HasControlCharacter defines it. The size limit is kMaxDataFileSize, and the kind carries notes saying that confirmed stamps are not kept while the file is there, and that stamps of waiting mail are validated again once it is set aside. I keep read.Blocked() in a Blocked_ member, and SaveCache returns before writing while it is set, since the problem was already reported at read time. If the read state is dfSetAside, I clear Entries_ so that earlier confirmations are not trusted. Other failed states keep the in-memory entries as before. AddConfirmed applies the same IsStamp test, so the cache never writes a line its own check would reject.

Tests should pin down several cases. A file with a control-character line is not overwritten by SaveCache while it is blocked. A set-aside read empties the entries. A clean file still loads and saves as before. AddConfirmed ignores values with control characters. Because the file now includes DamagedFile.h in place of AtomicFile.h, I need to confirm that ReadDataFileChecked and its types are declared there.